TIdentificacaoServidor and TConnectionInfo each hand-roll the same lazily created, process-wide singleton: a function-local static unique_ptr, create-then-load on first use, and a reset on destruction. This is duplicated boilerplate. Both should share one implementation with the same behaviour, so the pattern stays consistent and is written only once.

Today TIdentificacaoServidor::GetInstance checks a static unique_ptr returned by an anonymous-namespace Instancia(). If it is empty, it constructs the object, calls Carregar, and returns a reference. DestruirInstancia resets the pointer. TConnectionInfo does the same with LoadFromFile. I want to move this into a class template, TInstanciaUnica<T>, in its own header. Obter takes a member-function pointer to the loader, and Destruir resets the instance. A pointer-to-member argument fits better than a fixed method name, because the two loaders have different names. Both constructors and both loaders are private, so each class has to forward-declare the template and befriend its own specialisation.

The order must stay the same: construct, then load, and only on first access. Destroying and then calling GetInstance again should create and load a fresh object. I still need to check whether the old code assigned the pointer before loading, so that a re-entrant GetInstance during load behaves the same. A test should pin three things: the loader runs exactly once across repeated calls, it runs again after DestruirInstancia, and the same reference comes back each time.